The test for the windows opened from the main window covers too little. It ends a window only by clicking a button or its close box. It never presses Escape or Enter. It cannot answer No to a question the program asks. It never checks whether a closed window is really unloaded, or what happens when the main window is edited and the window is opened again. A window that lingers after closing, or that reopens with stale boxes, would go unnoticed. The test should exercise these ways of ending and reopening a window and confirm the window is gone when it should be.

Today the test keeps the opened window as a raw QWidget* and ends it only through the "end" column: "close" calls close(), and any other value clicks that control. Afterwards it checks only isVisible(), expecting the window to stay visible when "stays" is "open" or the form is Form1. If closing a form unloads it with deleteLater, that raw pointer dangles once deferred deletes run. So the test cannot go on to ask whether the window was unloaded, and it cannot open the form a second time and compare.

I will hold the window in a QPointer. After ending it, I flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then the pointer's null state says whether the window was unloaded. That should happen exactly when "stays" is empty and the form is not Form1, since the main window must survive. The visibility check becomes window && window->isVisible(), so it holds whether or not the window is already gone. Ending a window moves into a small helper that understands "close", "Escape" and "Enter" as well as a control name. The keys go to the focus widget, or to the window when nothing has focus, because that is where a user's keystroke lands. Enter is sent as Qt::Key_Return.

Some windows ask a question before ending. The program fixture probably needs an answer field for that, set from a new "answer" column: No when the case says so, Yes otherwise. I still need to check that the fixture's message box really returns it. A new "again" column edits the main window, reopens the form and ends it once more. This catches a reopened form that shows stale boxes. That matters because switches are now written only when a box was actually touched since it was shown.

The data file for these cases needs rows that use Escape, Enter, a No answer and "again". Each row must say whether the window stays open. Each must also fix what the record holds afterwards and which messages appeared.